A claim on the device file must leave the calling thread's signal mask exactly as it found it. A thread that blocks every real-time signal, as a program may inherit from its parent, must still have them all blocked once the claim returns, whether it took the lock or gave up at its bound. The test of a blocked claim checks only that the claim returns in time with -ETIMEDOUT. It should also check the mask afterwards, so that any change to how the claim lets its signal through cannot quietly leave signals unblocked.

The claim lets one signal through for its wait. SignalLetThrough unblocks it, saves the old mask in before_, and sets changed_ whenever the pthread_sigmask call succeeds, so its destructor probably restores the mask on every such claim. Most threads never block that signal, so for them the restore is a wasted call. I want changed_ set only when sigismember says the signal was in before_, with a comment saying why. That narrows when the restore runs, so I have to be sure the one case that needs it still gets it.

The test already builds that case. The claiming thread blocks every signal from SIGRTMIN to SIGRTMAX, claims while another descriptor holds the flock, and expects -ETIMEDOUT within its 20 ms bound. I keep that. Inside the thread, after claim returns, I read the mask with pthread_sigmask using SIG_BLOCK and a null new set. I walk the whole real-time range and record in a captured bool whether every signal is still a member. A bug that leaves the claim's own signal unblocked, whichever one it is, then makes the check fail. The mask has to be read on that thread, because masks belong to threads. I set the bool before set_value on the promise, so the main thread's read after join is ordered.

Leave the thread that never blocked the signal alone: no restore is needed there. The new assertion sits after the existing two, with a message saying the mask is as it was. The cleanup stays the same: unlock the holder, join, close both descriptors.